Our GTK fallback for the navigation view does not behave like libadwaita's. When a page has only been pushed and is then popped, it stays in the view. If the results page is pushed and popped over several runs, such as queued batches, stale pages build up. Looking up the "results" tag can then return an old page instead of the one on screen. Popped pushed-only pages should leave the view. Their tag should find the newest page. Pages registered with add should stay. A test should cover all of this.

The compat navigation view is a GtkStack that keeps a ViewState holding only the history vector. ensure_child adds each page to the stack under its tag name. Popping trims the history but never removes the child from the stack. So every page pushed for a run is kept forever. A new page with the same tag collides with the old stack name, and navigation_view_find_page can return the stale page. That matters for the queue: after two batches, the second batch's results should be the only "results" page.

I want AdwNavigationView semantics. Pages given to navigation_view_add stay, so ViewState also needs a kept list. A page that is in neither history nor kept is a leftover and should be removed. I can't remove a leftover at pop time, because it is still on screen while it slides out. So I remove leftovers when the stack's transition-running turns false. I also remove them straight after show_top when no transition runs, for example when the view is unmapped or animations are off. In both cases the current visible child is skipped. The awkward case is pushing a new page with the same tag right after a pop, while the old one is still sliding. In that case ensure_child removes the leftover of that name so the tag finds the new page. If the holder of the name is still live, the new page goes in unnamed, because two children cannot share a stack name.

The new unit test should push, check, and pop a tagged page three times in a row. Each time, find_page must return the new page and only one child may carry the tag. After the transition, all three must have no parent. An added page that is pushed and popped must remain a child, and root must stay visible. The queue test should also check that exactly one results page remains, and that it is the one shown.